When a single wheel message carries an extreme delta, for example INT_MAX or INT_MIN, TakeWholeNotches adds it to the leftover remainder in int and overflows. Large deltas should still give the exact whole-notch count, with a remainder that stays consistent.

TakeWholeNotches takes a remainder by reference and a delta. It adds them, returns the number of whole 120-unit notches rounded toward zero, and keeps the leftover. The existing cases, such as 370 giving 3 with 60 left, cover only small values. The sum is probably done in int, so a remainder of 100 plus INT_MAX, or -100 plus INT_MIN, overflows. That is undefined behaviour, and in practice the count comes out wrong or with the wrong sign.

I'll widen the sum to 64 bits before dividing, rather than clamping the delta or splitting it into pieces. A wider sum keeps the result exact and needs no extra branches. The quotient of (INT_MAX + 100) / 120 fits easily in int. The new remainder is the wide sum modulo 120, so it stays in (-120, 120) and fits back in int. I still need to check how callers use the return type.

The tests should pin both extremes. The count should equal the 64-bit quotient, and the remainder should equal the 64-bit remainder, with truncation toward zero on the negative side. The test file needs <climits> for INT_MAX and INT_MIN.